When a node serves a chain that has blocks but the parser reports no recent block hashes, the client computes the tip hash itself from the raw last block. That duplicates hashing the parser already does on the blocks as served, and it keeps a direct libsodium dependency in this file. The tip hash and the recent hashes should come from one source, the parser's output, so they always agree.

Right now `conclude` copies `chain.recentHashes`. If that list is empty while `chain.blocks > 0`, it falls back to `sha256Hex(chain.lastBlock)`, a local libsodium SHA-256 helper, and passes the result to `state.addRecent`. The tip hash then comes from `state.recent.back()`. Having two hashing paths means the tip could be hashed from different bytes than the parser used, probably a different framing of the last block, and the two would disagree. The parser now hashes the last blocks exactly as served, and the last entry is the tip's. So I pass `chain.recentHashes` straight to `addRecent` and delete `sha256Hex` along with the sodium include. Dropping the fallback is cleaner than keeping it as a guard.

One edge case matters. If `chain.blocks > 0` but `recentHashes` comes back empty, `state.recent.back()` would run on an empty container unless `recent` already holds entries. I still need to check that the parser always fills `recentHashes` when it returns blocks, and that nothing else here uses sodium. A test should feed a chain with blocks and confirm the tip hash equals the parser's last recent hash.